When a TrueType face that may not be subset is embedded whole as a CID font, it is still rebuilt glyph by glyph from a list of every glyph. Such a face should go into the document exactly as its file holds it. Collection faces should still be gathered table by table.

In the whole branch of EmbedCidFont I start from glyph 0 and push every index up to FS_GetGlyphCount. That list then goes down the same rebuild path a subset uses. So a face that must not be subset comes out as a reconstructed program instead of the original bytes. The font layer now offers FS_GetTrueTypeWholeEmbInfo. It returns the file's bytes when the face is alone in its file and is TrueType. Otherwise it returns FS_ERR_NOT_OFFERED. I want a helper, QueryWholeTrueTypeProgram, that turns "not offered" into an empty program and passes real errors through. Whether it should live in this file still needs a check.

If the program comes back non-empty, I compress it into descriptor.font_file2, set length1 to the uncompressed size, and return early. An empty program means a collection or resource-fork face, or one with no TrueType outlines, so it falls through to the existing all-glyphs path. I keep that fallback rather than erroring, because those faces still need embedding. Tests should check three things. A standalone face's stream decompresses to the exact file bytes, and length1 equals their size. A collection face still embeds through the glyph path. A real query error aborts the embedding.